A device path given to --serial as a relative path is kept exactly as typed. It should be turned into an absolute path, so the link names the same device wherever it is used later. Port names such as COM3 must be left alone.

Today readLink only trims the --serial value and checks that it is not empty. A relative device path therefore travels on unchanged. Later, openSerial tells a port name from a device path with a file-local isPortName and handles a path through the VANTREL_COM1, COM2… environment variables. A relative path probably fails to line up there, and it also shows up relative in target(). I want readLink to make non-port values absolute with the existing absolute() helper, and leave COMn names untouched. That needs the same test in both places. Rather than copy it, I am moving isPortName into Options as a static member and calling Options::isPortName from openSerial.

While I'm moving it I'm switching toInt to toUInt, so a name like "COM-1" no longer counts as a port. A bare "COM" still fails, because the empty suffix doesn't parse. Matching stays case-insensitive. Tests should check that "com4" is left alone, that a relative path becomes absolute, that an absolute path is left unchanged, and that "COM-1" is treated as a path.